The simulator does not build on macOS. It relies on SOCK_CLOEXEC, SOCK_NONBLOCK, pipe2 and accept4, and macOS has none of them. Its sockets and wake-up pipe should still end up close-on-exec, and non-blocking where needed, on both Linux and macOS.

Today the server creates its wake-up pipe with pipe2(O_CLOEXEC | O_NONBLOCK). It accepts connections with accept4(SOCK_NONBLOCK | SOCK_CLOEXEC), and the listening socket requests the same flags through socket(), the probe socket SOCK_CLOEXEC alone. None of these compile on macOS. The portable route is plain pipe, accept and socket, followed by fcntl. Doing that fcntl work separately at each site would be repetitive and easy to get wrong, so I'm putting one inline helper in the UniqueFd header next to the wrapper. It takes a descriptor and sets FD_CLOEXEC. When asked, it also ORs O_NONBLOCK into the F_GETFL status. On any failure it closes the descriptor and returns -1. A negative input passes straight through, so callers can wrap the syscall directly.

The two steps are no longer atomic. That is acceptable because the simulator is single-threaded, so no exec can happen between them.

The pipe needs care: if either end fails, the constructor must throw, just as it does when pipe fails. The client-side Connect sets FD_CLOEXEC with its own fcntl call.

Tests should pin down that both pipe ends and each accepted connection come out non-blocking and close-on-exec. They should also check that the probe socket stays blocking.